The worker pool can end up with more of its own workers taking rows at the same time than it has threads, which oversubscribes the machine. Pool workers should stop taking new rows once that limit is passed, while every job still finishes all its rows.

Right now a worker in `worker_loop` bumps `participants` and `running_`, drops the lock and calls `work_on`. That loop takes rows until `job.next` passes `job.rows`, and it never looks at how many workers are busy. So once `running_` goes above `threads_.size()`, the extra workers keep going as if nothing were wrong. I still need to check exactly which paths let the count get that high. I want each pool worker, before it claims a row, to see whether `running_` is past the thread count and, if it is, to leave the job. The caller of `execute` must never leave this way, or a job could be left with nobody taking its rows. So `work_on` needs to know who is calling it: `true` from `worker_loop`, `false` from `execute`.

The check goes before `fetch_add`. That way a worker that leaves has not claimed a row, and the caller still drains whatever is left. A worker that leaves early takes the normal way out: it decrements `running_` and notifies if `jobs_` is set. So `execute`'s wait on participants should still end. The relaxed load makes the cap approximate, which is fine here. A test should force `running_` above the thread count and check two things: every row still runs exactly once, and workers past the cap stop claiming rows.